Washing a text with a long script is slow. Every search/replace pair makes its own pass over each cache-sized piece of a block, so the time grows with the number of pairs even when most items occur rarely. A script with many rare items should be washed in about one pass over the text. The output bytes and the per-pair replacement counts must stay exactly as they are today. Short scripts, and items that occur everywhere, must not get slower.

Today BlockWasher holds one PairWasher per pair, built by makeWashers. wash cuts each block into 64 KiB pieces right after a line-break byte, and every pair passes over each piece in turn, copying between scratchA_ and scratchB_. That order keeps the copies in cache, but it still means one full search per pair per piece. With dozens of pairs whose items are rare, almost all of that work finds nothing. I will add a second way of washing: one search for all items at once, then only the lines that hold a match are washed. That code lives in a SparseWasher, which I forward-declare and hold through a unique_ptr. The destructor and the move operations therefore have to be defined out of line.

The sparse way can lose. When items occur on nearly every line, or the script is short, the cache-friendly per-pair passes are better. A fixed threshold on match density cannot be known before the text is read. So I add a Strategy: automatic, pairByPair or sparse. In automatic mode a script with fewer than kSparseFromPairs (4) pairs that have a non-empty search goes straight to pairByPair. Otherwise a CostChooser picks a way for each block and records the elapsed time and the block size, so the faster way wins over the following blocks. Only the washers the chosen strategy needs get built. pairCount() now reads a stored count, because washers_ is empty in sparse mode.

Tests must check that all three strategies give identical bytes and counts. They should cover empty-search pairs, a last line without its end, dense and sparse items, and scripts just below and at the threshold. The substring finder change (two rarest anchors, an AVX2 path) needs its own tests for short needles.